The default MCP server name "varnetis" is written out as a literal in several places: the uninstall and install `--name` defaults, the fallback in install preparation, and the check in the agents command. These copies could drift apart. All of them should come from one shared value.

Today the uninstall command's `--name` flag defaults to the literal "varnetis". The install flag carries the same literal. So does prepareInstall's fallback when the server name is empty, and so does the agents command's check that decides whether to append `--name=`. If one copy changed and the others did not, uninstall would look for a different entry than install registered. The agents command would also start printing a needless `--name=` in its suggested commands. I am replacing each literal with install::kDefaultServerName, so the default lives in one place.

The flag helper takes a std::string default, so in uninstallCmd I wrap the constant in std::string(...). That suggests the constant is a string_view or a char array. The comparison in agentCommand should still work against it, but that needs a quick check. A test should pin down that the install and uninstall help both show the same default. It should also check that a registration with the default name gets no `--name=` in its suggested commands.